In headless runs, each message box is echoed to stderr with a trailing "(flags 0x…)" after the text. That clutters the log with detail readers do not need. It also means tests cannot check that the full message ends the line. The echo should be just the caption and text, ending the line.

Right now HeadlessBackend::MessageBox prints "[message box] caption: text (flags 0x%X)" and then a newline. The caption and text are converted with wide_to_utf8 in lenient mode. Because the flags sit between the text and the newline, a test looking for the exact message text cannot anchor on the newline. The program test that checks the missing-art-file failure has to stop at "...restore the file." and cannot prove nothing follows. The flags are still kept in MessageBoxRecord, which is stored in boxes_ and passed to boxHook_. So a test that cares about the button style can inspect the record, and the log does not need to carry it.

I'll drop the flags from the format and end the line straight after the text. The return value is unchanged: boxHook_ if it is set, otherwise FirstButton(type). The test should require the message to be followed directly by "\n", which pins down that the text ends the line. Other tests or log scrapers that match on "(flags" probably need checking.